Opening a long lecture in the timeline is slow. Each track builds a block for every clip as soon as it is given its clip list, and that includes the hundreds of blocks that are nowhere near the screen. The tracks should only do the work for what the user can see. Blocks that a scroll, a zoom or a larger window brings into view must already be in place, at their clip's position, by the time the tracks are painted. Zooming out to the whole lecture must still show every block.

Today `setClips` on a GraphicsWidgetSequence walks the whole clip list. For each clip it either keeps the existing block or calls `makeBlock` right away. Every clip therefore gets a widget, and `resourceCount()` is just the number of layout items. For a lecture with many clips, most of that work goes into blocks that are off screen. The fix is to let the track know all its clips without building all its blocks. I'll store the clip list and the `makeBlock` factory on the sequence, and let the layout hold one slot per clip, which may or may not be filled. `resourceAt(index)` then builds the block on demand and stops being const. A new `buildResourcesIn(left, right)` builds whatever reaches into a horizontal span, and `builtResourceCount()` reports how many blocks really exist. `resourceCount()` keeps meaning "clips on the track". That keeps callers that iterate over clips correct, because they get a block back when they ask for one.

The layout still has to place unbuilt slots at the right width. Otherwise the blocks built later would sit in the wrong place. Each slot gets the width its block would have, taken from the clip's duration in frames. `insertResource` has to keep the stored clip list in step, and it clamps an out-of-range index to the end. `clearResources` has to delete only the built blocks and empty both the slots and the list. Kept blocks in `setClips` should be gathered from the built items only.

The question is who triggers the building. Hooking scroll-bar signals would miss zoom and window resizes. So in WidgetComposition I'll filter Paint events on the composition viewport and build what is visible plus half a view's width on each side, and I'll also do this after `refresh`. A test should load about 120 clips and check the following. Only a minority are built at first. Scrolling to the end yields the right block, with the correct uuid and x position, under the pointer. Zooming out builds all 120 blocks on both tracks.